At log-on the session loader leaves the export settings unset, so exports have no default file names or switches. The data half of the end of the initial load also lives only in the main window. Both should be done by the session loader, so that the whole data part can be run and tested without a window.

Today LoadSession runs trading day, certificate, sectors, mode names, rights, traders, off-system tables and bunch participants, then formats. Nothing there sets the export defaults. At the end of the initial load, the main window calls the data loaders one by one. The loader already exposes LoadCommissions, LoadOwnLimits, LoadAccounts, LoadErrorTexts, LoadGoLists, MessageCount and LoadRepoLists, but only individually, so a test can only call pieces like LoadAccounts. In LoadSession I reset ExportSettings to a fresh TExportSettings with every switch off. It gets the file names trans.txt, owntr.txt, total.txt and order.txt, and PriceFolder is set to Login.WorkDir. WorkDir is probably expected to end in a separator, since the names are appended directly.

I add LoadReferenceData, which runs those loaders in the existing order and returns the message count. It takes the issue buffer so that it works with nullptr when there are no instruments. The window steps (order dialog, restored windows, menus, boxes) stay with the main window, because they need widgets. A commission failure just leaves the rates unchanged. I update the header comments to match. The tests should check that the export switches are off and that the file paths sit in the work dir. They should also check that LoadReferenceData(nullptr) for trader2 returns the message count and fills ErrorList, RepoContractCount and the accounts.